The code that closes the two transfer progress windows (FORM5 and FORM6) before showing an error is copied into more than one error path, such as the script-environment check and the global error trap. It should live in one shared place, so every error path resets and dismisses those windows the same way and cannot drift apart.

In `script_host_check`, when the script environment is missing, the code resets the main form and then loops over "FORM5" and "FORM6". For each one that is loaded, it sets the pointer back to Arrow and unloads it, and only then builds the error message. `GLOBAL_ERROR_TRAP` has the same loop word for word. Two copies of window-teardown logic will diverge as soon as one gets a fix the other doesn't.

I'll move the loop into the progress-window unit, since that is where FORM5 is defined. It will become a plain function, `transfer::close_progress_windows()`, and both callers will include its header. Its behaviour stays the same: it skips forms that aren't loaded, restores the pointer, and unloads the rest. A test should pin down that calling it with neither form loaded, one loaded, or both loaded leaves none loaded and does not fail. It should also check that the error message still follows in `script_host_check`.